The command line's progress display folds "counting" status lines into the progress bar, and it seems to decide this from the text alone. Any status line that happens to end in "N of M" is therefore treated like the read-back's per-block lines. An ordinary line during writing, such as "Writing block 5 of 20", can be swallowed, and the bar's own output can be disturbed.

Only the read-back's status lines should be folded this way. Every other status line should print as an ordinary line, and the bar should still run to its final "progress: 100% (20/20 blocks)" line.

The progress window now reports the engine's progress through `ShowProgress`. It passes every `event::Progress` to the dialogs' `OnUpdate` first. A `done` of 0 sets the bar's range. Only in the `Verifying` phase does it put "Verifying block n of total" on the status line before moving the bar. The console dialogs therefore know which phase a line belongs to.

The folding in `ConsoleDialogs` probably still guesses from the shape of the status text. I need to check how it recognises a counting line. I want it to follow the events instead: a run of status lines counts only while the latest progress event is in the `Verifying` phase. The alternative is to tighten the text pattern, for example by matching "Verifying". That would still rest on wording the engine or a translation could change. It would also mean a Writing line that happens to match gets eaten. The phase is the real signal, so I key on it.

The existing folding test then has to behave like the real run. It should send a `Verifying` event at 0 of 200 before setting the range, and one before each status line, so its expectations for the terminal and the plain output stay as they are. A new test pins down the other half. It uses plain (non-terminal) output and `Writing` events for 20 blocks, and it sets the value before the status text, which is the reverse of the read-back's order. Every one of the 20 "Status: Writing block n of 20" lines must appear verbatim, and "progress: 100% (20/20 blocks)" must still be printed. I'll update the file's header comment to say it is the read-back's lines, not any counting lines, that are folded.